Only the zoom, rotate and loop background effects are checked for ending cleanly when the canvas they run on ends. The other effects that run on a canvas are not: raster, haze, path and cell animation, text-driven sprite animation, and quake. Any of them might keep running or draw into a canvas that no longer exists. Separately, a path animation over the layer's own picture could hand back a background picture that was deleted while it ran. Every canvas effect should end without drawing once its canvas ends, and a finished effect should never leave a dead background on the layer.

The current test, BackgroundEffectsWhoseCanvasEndsEndWithoutDrawing, builds a fresh canvas for each entry and each all_objects setting. It gives the canvas a background through call 418 and starts the named effect through call 218. It then ends the canvas and checks that the effect stops without drawing. The table covers only bg_zoom, bg_rot and bg_loop, so nothing says that the other effects behave the same. Those effects are bg_rast, bg_haze, bg_panime, bg_anime, sp_tanime and quake, and each probably holds its own reference to the canvas or its layer. If that reference is not dropped when the canvas ends, the effect either keeps stepping or draws into freed state.

I want the same guarantee for every effect that runs on a canvas. The simplest honest check is to widen the existing table rather than write a test per effect, because the setup and the assertions are identical. Quake is the exception: the canvas needs a partner set up first through call 253, so each entry gets a flag saying whether to do that. The canvas struct also stops being "background" specific, so I rename it and the test to CanvasEffect and EffectsWhoseCanvasEndsEndWithoutDrawing. I also no longer need to keep the background image handle, since this test never touches it again.

Some effects need real inputs to start at all. bg_panime takes a path text, "> 1000 l", and I run it three times with different pairs of its mode words, because those words probably pick different source and target arrangements, each with its own teardown path. bg_anime needs loaded data, so I load "ANIM\\A.DAD" through call 517 once and assert that the handle is non-zero. That way a missing asset fails loudly instead of silently skipping coverage. sp_tanime takes a cell text file, and bg_haze takes a text spec. Whether each of these starts with the given words is something the run itself will confirm, since the loop asserts the effect is running before it ends the canvas.

The second problem is subtler. When bg_panime runs over the layer's own picture, it probably stashes the layer's background so it can put it back on completion. If the user deletes that background picture mid-run, restoring it at the end would put a dead object back on the layer. The effect should notice that the background ended and give back nothing.

The new test sets that up. It sets a background, starts bg_panime with the mode words 0, 1, steps 100, and deletes the background, expecting DeleteObject to return 0. It then steps past the path's duration and checks that the effect no longer runs. Last, it reads the layer's background through GetCanvasPart, CanvasLayer and LayerBackground, which is why the test file now includes effects/background_canvas.h, and expects null. It ends with call 428 on the canvas for cleanup.

The fixes themselves live in the effect code: each effect needs to watch its canvas's end, and bg_panime needs to watch the saved background's end. Those still need a careful look per effect. The tests should pin down two things. Every effect, for both all_objects settings, stops and draws nothing once its canvas ends. And a path animation never restores a background that ended while it ran.